The ShellUpdates tests check the events the page receives in several inconsistent ways. One test asserts a size and then compares the first element. Another loops over the events, checking each name and payload separately. A third spells out the full vector-of-pairs type inline. This is noisy and hard to read. When a check fails, the loop and index forms report piecemeal and do not show the whole event list. I want every event assertion in these tests to compare the full recorded sequence in one readable expression. The tests should keep checking the same events.

Right now each test that records page events declares its own `std::vector<std::pair<std::string, Json>>`. They assert on it in three styles. In PageEventsAndTheManagersCallbacks, the update-available case first does ASSERT_EQ on `events.size()` and then compares `events[0]` to a constructed pair. The two failed installs assert a size of two and then loop, checking the name "updateProgress" and the payload for each entry. ABuildWithoutAKeySaysUpdatesAreNotSetUp already compares the whole vector, but it has to write the long type out again inside the expectation.

Nothing is broken; the need is readability. The per-element and looping forms also say less than they should. The loop never checks order explicitly and repeats the payload expectation inside the loop. When a size check fails, the test stops without showing what arrived. A single equality against the full expected vector fixes both problems. It checks count, order, names and payloads together, and gtest prints both vectors when they differ.

To make that terse, I'll add a file-local alias `Events` next to the existing using-declarations in the anonymous namespace. Both tests will declare their recorder as `Events`. Expectations then become `Events{{name, payload}, ...}`. The two identical failure payloads repeat, so I'll hoist them into a local `const Json failed` with text "No update available" and failed true. The expected list then reads as two `{"updateProgress", failed}` entries. I could write a helper matcher or use gmock's ElementsAre instead. Plain EXPECT_EQ on the vector already works for pairs of string and Json, so nothing else is needed.

Swapping ASSERT_EQ for EXPECT_EQ has a consequence I need to check. The old ASSERT guarded the `events[0]` index. With whole-vector comparison there is no indexing, so a non-fatal expectation is fine and the test continues. The events vector does not keep the first phase's event, so the contents have to be right at each point. After onAvailable there should be exactly one event. The install step then expects exactly two progress events. That probably means the first event is cleared somewhere in the lines I'm leaving alone. I need to confirm that before relying on a whole-vector match, since the old size check of 2 implied the same thing. The `progress` vector of string/bool pairs is a different type and stays as it is.

The tests keep pinning the same behaviour. An available update emits a single "updateAvailable" event carrying the stamp. Installing with nothing found emits one failed "updateProgress" event per call, while the install callback fires only once. A build without a key emits a single failed progress event saying "Updates are not set up for this build". No production code changes.